When a till's status monitor polls the Telegram route with a blank chat id, it is told the printer is reachable, even though no chat exists to take a receipt. That false reply should stop: a blank chat id should get the same treatment as any other request sent to it, not a successful status answer.

Right now telegramHandler checks whether the body has no "image" and no "Test print" in it and is a status document, before it computes isBlankChatID. Any status poll therefore gets writeEposResponse with success and kStatusReached, whatever the chat id is. The reasoning behind that shortcut is that the chats are always there to take a receipt. With a blank chat id there is no chat, so the answer is wrong.

I'll compute `blank` before the status check and add `!blank` to its condition, so that a status poll with a blank id goes on into the normal flow. The later branches already check `!blank`, so it will be handled the way a blank chat id's request is handled there, and it will also be logged as a telegram request. I need to move the comment about nothing blocking along with the blank variable. A test should check two things: a status document with a blank chat id does not get the status-reached success reply, and a status document with a real chat id still does.